Loading a settings file applies every value without first checking it. A value that does not fit its register field, or that lies outside the limits the editor enforces on typed input, still goes in unnoticed. Before anything is applied, each loaded value should be checked against both.

Right now TSetting::LoadFromSettingsXml hands the result of FindLoadedValue straight to ApplyLoadedValue, and nothing judges the value in between. I want two virtual checks on TSetting that a loader can call for every setting before applying any of them. FieldHolds asks whether the register can carry the value. LimitProblem returns an empty string when the value is fine, or a message that shows the value and the limits the way the editor shows them. The base FieldHolds accepts only 0 or 1 for a coil. For a holding register it puts the value through StoredValue, which is the value times the scaling plus the offset, and asks TRegisterDataStore::FieldHolds about the bit mask. Any other register type passes.

The base LimitProblem reports nothing. The subclasses handle limits themselves: TSettingInt, TSettingUint32, check box, drop-down, and units in the units passed in. The base type has no limits of its own, so it should not invent any. TSettingInt overrides FieldHolds for two-register fields, and a label that is only shown always passes. Tests should cover a coil loaded with 2, a scaled holding value that overflows its mask, and a value equal to DisabledValue, which should count as within limits.